The login dialog still opens the configuration database with the server administrator's credentials and then checks the person's stored password itself. Every workstation therefore needs the administrator password. Each person should instead log in with their own server account and let the server judge the password.

Two visible things follow. The server cannot tell an unknown name from a wrong password, so both should give the wrong-password message. The alias list shown before login should be the one the workstation saw at its last successful login, and it starts empty on a fresh workstation.

Today the dialog tests build the `LoginFlow` with `setConfigDatabase`, passing `SYSDBA` and the private server's password. That lets the flow read the person table before anyone has logged in. It can report "Korisnik ne postoji!", move focus to the user field and select the name. It can also fill the alias list straight from the configuration database.

I am switching the flow to `setServerSite`, which takes the configuration connection and the installation's `accountPrefix()`. A login attempt then opens the database as the person's own server account. I prefer this to keeping a privileged connection on the client, because a workstation should not need the administrator password at all. The cost is that the server refuses an unknown account exactly as it refuses a wrong password. So an unknown user like "NEMA" now shows "Pogresna lozinka!" with focus on the password field, and it still counts as an attempt. Before login nothing can read the alias table either. The list has to come from what the workstation stored under the login settings key, as `AliasListVUZ`.

The fixture needs a `rememberAliases()` helper that writes that setting, for tests that act as a workstation that logged in before. The first dialog test calls it. The remembering test does not: in round 0 the alias list is empty, and after ANA logs in, round 1 shows one entry. These tests should pin down the unknown-user message and focus, the still-counted attempt, and the list appearing only after a real login. Other suites probably need the same move: password-change checks should ask the server, not the stored hash, and the fixture should give Ana her own account through `accountOf`.